Several legacy tests check that a device was opened by matching the recorded simulator call against a hand-written regex such as ovInit\(4, "ZEFA2"\) = [1-9][0-9]*. Each test escapes and restates the call format and the positive-handle rule. I want one shared, readable way to assert "opened with these arguments", so the tests stay consistent and easy to update.

Right now the legacy exports test checks the first recorded call with MatchesRegex and a raw pattern. That pattern hard-codes the ovInit spelling, the escaped parentheses, the " = " separator and the rule that the handle is a nonzero decimal with no leading zero. The legacy engine tests repeat the same pattern for VEXOR7 and KORV. If the recorded format changes, every copy has to be fixed by hand. It is also easy to slip on an escape or drop the leading-digit rule in one place.

I'll add a shared OpenedDevice matcher in tests/legacy/OpenedDevice.h. It takes just the argument text, like 4, "ZEFA2", and builds the full expectation itself. I could have kept a local helper in each file, but these files all assert the same call, so one header fits better. The matcher must still reject a zero handle and leading zeros. It must also keep the whole string anchored, because the next assertion reads the handle after the last space to check ovShutDown. Once the switch is made, MatchesRegex can go from the using declarations.